The info label on the project tab (lblInfoMain) shows nothing, because it is created with no text. Users who open the tab get no guidance on how to start a project. It should show the existing translated introduction: four sentences run together as one paragraph, then a blank line, then a heading and the steps that follow it, each step on its own indented line.

Right now ProjectTab creates the QLabel named lblInfoMain with no text. It is set to word-wrap and aligned top-left, so the space is reserved but stays empty. The wording already exists as translator entries 436 through 444, and other tabs such as SettingsTab already pull captions through Translator::text. So the plan is to include Translator.h and build the label's text from those numbers instead of adding new literals. That keeps the wording translatable and keeps the label in the chosen language.

For layout, 436 to 439 join with single spaces so word wrap turns them into one paragraph. A blank line comes next, then 440 as the heading. Entries 441 to 444 each go on a new line indented by three spaces. A small lambda keeps the concatenation short enough to read. Building the text in the constructor means it is set once, so a live language switch probably won't update it; that needs a look. A test should create the tab and check that lblInfoMain's text starts with text 436 and contains the newline-plus-indent before text 441.